When feedforward computation is disabled, an operator can write a table straight into FeedforwardCompensation/ffCompensation. That table is not checked against the DC bias that the VoltageSumLimiter has already accepted, so the sum of table and bias can exceed the voltage limit. Out-of-range tables should be rejected with a clear message, and the previous control table should stay in use.

With disableFFComputation set, the hand-written ffCompensation table probably goes to the channel's controlTable without any check against the limiter. The VoltageSumLimiter guards the sum of DC setpoint and feedforward amplitude elsewhere, but this path skips it. That is how a table of −7 combined with a DC setpoint of 4 can reach the hardware, even though 7 + 4 exceeds the limit. The natural fix is to run the operator table through the same rule the limiter already uses, abs(table peak) plus abs(accepted DC bias) compared against the maximum, rather than clamping the table. Clamping would silently change what the operator asked for. Rejecting keeps the last good table and reports the reason on inputRejectedMessage. The comparison has to use the DC value the limiter accepted, not a raw requested one, and the limit value needs checking in the limiter code. The rejection message text that the test expects, including the spacing before the path, has to be produced exactly.

The test should pin four things. First, the rejection message contains "abs(7.000000) + abs(4.000000) > 10.000000". Second, the controlTable update count does not change on rejection. Third, after the DC setpoint drops to 3, the same −7 table is accepted. Fourth, that accepted table appears in controlTable[0] as −7.0, which shows a sum equal to the limit passes.